In the picture viewer, the help panel's texts can be clipped or overlap when this machine's fonts are wider or taller than the design faces it was laid out for. The panel should grow, keeping its design proportions, so that every text fits and stays readable.

Right now buildHelpPanel places every part at fixed pixels converted from its twips design: the panel PicHelpText_, the rounded shapes, the lines, and each label at its own size. A label that comes out larger than its design room because of a substitute or wider face spills over its neighbours, and nothing accounts for it. Fixing each label one by one would break the alignment of the shapes and lines around it. Instead, each part keeps its design rectangle as a property and each text keeps its room. A new placeHelpPanel works out one stretch from the widest and the highest text overrun and lays everything out again, and helpStretchY_ holds the vertical factor. The vertical factor goes into helpPanelHeight, so the full and the short panel heights used by ShowHelp probably follow it.

Edge cases: lines stay one pixel high at any stretch. Parts with an empty design size keep their own size. The stretch should never drop below 1. The header needs the two new declarations and the member, and ShowHelp's height logic probably needs a look. A test should set a wide font and check that no label exceeds its stretched room and that the panel's height matches helpPanelHeight.